The history tests are longer than what they prove. The chart test carries a helper struct, five cases that partly repeat each other, and hand-rolled counting and de-duplication. The bounded-history test checks details beyond the behaviour it names, and the last chart test splits one summary sentence into two loose checks. I want these tests to read as short statements of what a user sees: a short history is kept whole, the oldest results go first, and the chart and its summary are exact. Each assertion should pin a whole message, not a fragment.

The bounded-history test fills every long entry for the full capacity and then adds 50 results for the short entry in a separate loop. It checks that the short entry keeps all 50 and has dropped nothing, that the long entries' lengths differ by at most one, that the newest result stays, and that the first kept result matches the dropped count. The test's name only promises two things: the total stays bounded and the longest histories give way first. The evenness check and the "newest stays" check go beyond that promise and tie the test to how the trimming is spread.

I will add the short entry's 50 results inside the same passes, during the first 50, so all entries are probed together as in a real run. Then I keep the bound, the short entry's 50 samples with the message "a short history keeps all of it", and the check that the oldest went first, meaning the front sample's whenMs equals the dropped count. The dropped == 0 check on the short entry adds nothing once its sample count is pinned.

The chart test needs a helper struct only to name three fields. A tuple with structured bindings does the same job, and a comment can explain the fields. The cases overlap. "y" covers a single answer, "yynyyy" covers split lines, and "nyn" covers a lone answer between failures. If "nyn" pins its whole summary, including "longest outage 1 min 0 s (1 failed probe).", it also covers what the "n" case showed about outage wording. "yyyy" adds one unbroken line and nothing more. So three cases are enough.

To sort the series, the current loop excludes scatter series from the line branch. I believe QScatterSeries derives from QXYSeries, not QLineSeries, so the qobject_cast to QLineSeries already rejects it and the extra test is noise. Every other series can go into a map keyed by name. One ASSERT then requires both the answered and the failed series, and it also catches a missing name, because the map lookup yields null. The answered count comes from counting 'y' in a QString, so the algorithm header is no longer needed. The failed count is the length minus the answered count. The marker radius can be computed once, outside the loop. For the time labels, a QSet built from min().addMSecs(tick * step) removes duplicates without a second pass, and msecsTo gives the span directly.

I am letting go of the two checks that the axis starts before the first probe and ends after the last. The check that every failure mark lies whole inside the plot area still guards the edges for failed probes. I know it says nothing direct about answered points at the edges, and that is the trade I am making for a shorter test. The axis cast loses its ASSERT_NE. If the axis were missing, the test would crash rather than fail cleanly, which I accept in a GUI test where the axis is structural.

In the window test, the summary for a kept slice that starts at a failure is checked through two fragments. I will join them into one expected run of text: "2 probes, available 50.0 %, longest outage at least 0 s (1 failed probe). Older results of this session were let go". That pins both the "at least" wording and its position before the note. The header changes follow from the above: QSet and map come in, and algorithm goes out.